Worker threads have no way to run code on the UI thread and wait for it, the way TThread.Synchronize works. The Win32 message loop has to run such calls promptly. That includes while the application's thread is blocked waiting for a thread to finish, and while a system modal loop is running. Otherwise a synchronized call can stall or deadlock.

Today the Win32 MessageLoop handles only WM_TIMER in handleMessage. processMessages rethrows any pending failure and then drains the queue with PeekMessageW. Nothing in it runs calls queued by another thread. Application now keeps a CrossThreadCalls queue, and its synchronize hands the backend a wake callback through wakeMainThread. So the loop needs a wake() that posts a private message to its own window, kRunSynchronizedCalls (WM_APP + 0x51). handleMessage answers that message by calling application_.runSynchronizedCalls(). wake() posts only when window_ is non-null.

I use a posted message and not only polling, because a system modal loop (a menu, a drag, a message box) dispatches window messages but never calls our processMessages. The post lets queued calls run there too. The reverse case also matters. A wake may already have been consumed elsewhere, or the window may not exist yet. For that reason processMessages also runs the queue directly, right after rethrowing any pending failure, and the queue must tolerate being run when it is empty. Tests should pin down that a call queued from another thread runs and that its exception surfaces on the caller. They should also check that waitForThread returns once the thread signals.